Two app tests open the print sheet's quantity select and pick an item using the same copied steps. These steps click at a fixed offset below the "Quantity column" caption. The duplication makes the tests hard to read and easy to let drift apart. The tests should share one way to choose a quantity item and fail with a clear message when no print sheet is open.

Today AppPrintSheet.QuantitySelectListsTheColumnInUse and AppWindow.ABadQuantityLeavesTheQuantityChoiceReachable each do the same sequence. They settle for 30 frames and find the text node "Quantity column". They click 60 to the right of that caption and 20 below its bottom edge, settle again, then call click_text on the item. The comment explains the detour: the select's id is the sheet's own, so the existing choose(select, item) helper, which opens a select by id, does not fit here. I'll move the sequence into a window_rig method next to choose and declare it in the header with a comment saying it works in the open print sheet.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test goes on and checks quantity_column, so it reports an extra failure without crashing. To make the first failure clear, I'll attach the message "no print sheet is open" to the assertion. Both tests should keep their existing expectations: quantity_column becomes -1, app_quantity_choices gives 17 with chosen 0, and the alert goes away.